The SilencePacer unit tests overlap with the command line's end-to-end recording test, CliRecord. That test already shows silence filling wall-clock time with continuous presentation times. Duplicate checks in several places slow the suite and make it harder to tell what each layer pins down. The pacer's unit tests should keep only what the end-to-end test cannot easily show: exactly when silence becomes due.

Today the file has two SilencePacer tests. The table-driven one checks silenceDue against quiet periods and how far behind the pacer is relative to kAllowance. The second runs twenty rounds of interleaved takeReal and takeSilence calls. It checks that each returned presentation time continues where the last ended, that emittedFrames matches the running total, and that the stream stays within kAllowance plus 960 frames of the clock. Its own comment concedes that silence filling wall-clock time is covered end to end by CliRecord. I'm dropping the continuity test and keeping the due-timing table, because that is the part where exact boundaries matter and a table of cases expresses them best.

I'll move the pointer comment onto the remaining test so a reader knows where continuity is covered and what this test is for, namely when silence starts. The same trimming is happening alongside in the capture integration and dev-server tests, which now defer to end-to-end tests in the same way. This file needs nothing more. I should confirm that CliRecord actually asserts continuous timestamps across real and silent buffers, not just that a recording happens. Otherwise a regression in takeSilence's returned times would go uncaught.